Table text files can only be drawn or converted from inside the table builder window today. I want to do it from a script: give the command-line tool a `table` command that renders a table text file to a picture (EMF metafile, PNG or JPEG, chosen by the output file's extension) or exports it as CSV. It must draw with the builder's own code, so the output matches what the editor produces. An unsupported picture extension should fail with a distinct exit code and write no file, so that batch jobs can catch the mistake.

The table text tests already cover reading files, the export formats and file errors, but they call the library directly. The rendering and CSV code is only wired into the builder's interface, so nothing outside the GUI can produce a picture or CSV from a table text file. I am adding a `table` command to the CLI with `render` and `csv` subcommands. Each takes an input path and an output path, and `render` chooses the format from the output extension. I am not writing a second drawing path: the command reuses the builder's table drawing so the pictures are the same. That matters because text drawing now skips the clip when text fits its cell, which keeps metafiles simpler for players.

I want the test to run the real executable through QProcess rather than call the functions in-process. Argument parsing, exit codes and whether a file appears on disk are exactly what a script depends on, and only a separate process exercises them. The build probably has to pass the built executable's path in as SAPORIN_CLI and make the test depend on that target; I still need to check the CMake side.

The test is data-driven. It writes a small CRLF table with two columns and two rows (Item/Flour, Grams/250 g) and runs each case. Each output is checked by its leading bytes: the EMF header record type, the PNG signature and the JPEG SOI marker. For CSV the checked leading bytes are the full expected text, including CRLF line ends and the quoted "250 g". For PNG the test also checks the image size, which should be 128 by 48 for this table. A `.gif` target must exit with 2, and the output file must then fail to open, so the tool has to reject the extension before creating anything. I give the process a 60-second timeout so a slow machine does not cause spurious failures.